Callers who already hold a file's contents in memory cannot add it to an archive so that the entry looks like the file on disk. Memory sources always get "now" timestamps and fixed attributes, and they reject empty buffers. We want a way to add in-memory bytes carrying the file's own owner-writable flag and access, modification and creation times, with zero-length contents allowed.

Right now `OpenSource` handles `ZipSource::Memory` by rejecting a null or zero-length buffer. It then stores the pointer and length and stamps the info with `ZipSourceInfo::Now(kMemoryOrPipeAttributes, ...)`. `Source::Read` decides whether to copy from memory by testing `memory` for non-null. That test is fine only because Memory never admits a null pointer. A new file-bytes source has to accept an empty file, where `data` may be null and `length` zero. With the current check, that source would fall through to the fd path with `fd = -1`. So I'm adding an explicit `inMemory` flag, setting it for both memory-backed kinds, and branching `Read` on it. I'm also guarding the `memcpy` with `n` so a null pointer is never handed to it.

For the new case, I reject only a null pointer paired with a non-zero length. The info comes from `ZipSourceInfo::FromDisk(false, source.ownerWritable, length, accessTime, modificationTime, creationTime)`, which is the header data the real file would produce. The `ZipSource` enum and struct probably need the new kind and its fields declared elsewhere. Tests should cover four things: an empty buffer with null data producing a valid empty entry; the given timestamps and writable bit showing up in the headers; null data with a non-zero length returning `ZipBadArgs`; and the existing Memory behaviour staying the same.